The game object registers about thirty Lua globals on the window system's script, such as GetHighScore, SaveGame and UndoGame. Each one calls straight into that object. Nothing removes them when the object goes away. If the game manager is destroyed, or replaced by a new one as happens on a restart, a script can still call a global that points at freed memory.

Once the game object is gone, its globals should read as nil. If a newer game object has bound the same names in the meantime, those newer bindings must be left alone.

Today `QMGameManager::BindScriptFunctions` looks up the `TWindowScript` of the window manager. It takes that script's `lua_State` and calls `BindMethod` once per name, passing `this`. The closures `BindMethod` creates hold the raw object pointer. No matching teardown exists. The globals therefore outlive the manager. A script that calls `GetHighScore` after the manager is deleted reaches a dangling pointer. This is not hypothetical: creating a second game manager while the first still exists, and then discarding the first, is a real flow.

I need two things. The first is a record of which globals this particular object set. The second is a way to clear them that leaves alone any global that has since been replaced. The obvious approach is to walk the same name list at teardown and assign nil to each name. That fails on ordering. When a new manager binds its functions before the old one is torn down, the old manager's teardown would nil the new manager's live functions. So the record has to be keyed by owner. Clearing must only nil a global that still holds the closure this owner installed.

That owner-keyed bookkeeping does not belong to the game manager alone. `THiscore` has the same shape of problem with the `GetState` it covers. So I put the tracking in a shared window-level helper, `LuaGlobalBindings`, and keep this file thin. A local `Bind` template calls `BindMethod` and then records the name against the object with `RememberGlobalBinding`. The new `UnbindScriptFunctions` hands the state and `this` to `ResetGlobalBindings`. I also pull the state lookup into a small `WindowScriptState` helper, since binding and unbinding both need it. The helper returns null when no script host exists.

Null needs care on both sides. Binding already returns early when there is no state. Unbinding passes whatever `WindowScriptState` returns, so `ResetGlobalBindings` has to treat a null state as nothing to do. The same holds for an owner that never bound anything.

Unbinding must reach the same state binding used. That depends on the window manager still existing when the game manager unbinds. The destruction order deserves a look. Beyond this file, `UnbindScriptFunctions` needs a declaration in the header. It also needs to be called from the game manager's teardown, before the object is freed. I still have to check exactly where that teardown lives.

For tests, I want a check that every name the game registers, the free functions and the game object's twenty-eight, has type function after registration. That catches a name dropped while rewriting the list. Separately, I want a scenario that creates a second manager while the first exists, runs scripts against the new one after the old one is gone, and confirms the calls reach the live object. One more case should show that, with no newer binding, the names read as nil after the object is destroyed rather than calling into freed memory.